The XML reader mishandles several inputs. A bare '>' inside a value is warned about as a "second closing bracket" and does not reach the caller, so a refused setting cannot be reported as the file has it. An element whose start tag has attributes, or whose name is longer than the 999 characters the reader keeps, is not matched by its own end tag. Unknown '&' references are warned about once per reference, without saying where. Nesting has no depth bound. Values should read back intact, and warnings should name the element and appear once. The int overload of read_data is to be dropped.

Right now read_data(char) goes through read_block, which reads any '>' after the first as a stray bracket and logs "got second closing bracket?". That warning does not name the element. The value that comes back is not what the file holds, so the config layer cannot quote a refused setting like a>b:4000. A truncated value has the same problem: it is reported by read_block as "got EOF before trailing bracket", with no element named. I want values read by their own routine. I'll call it read_value. It keeps bare '>'s in the text, marks the value VALUE_MALFORMED, and warns once per value, naming the element: "got a bare closing bracket in the value of 'a'". For the input x>y>z, value_length should be 5. The value is still consumed through its end tag, so the next tag lines up.

The end-tag check is a second cause. pop_stack_entry compares the end tag's name with the whole stored start-tag text using strcmp. So "<list k=\"1\">" is never closed cleanly by "</list>". A name longer than the 999 characters the stack keeps never matches either, because the stored copy is cut. Neither problem is fixed by comparing lengths or trimming at the call site. What is needed is a comparison that looks only at the name part of the stored tag and allows for the cut. That goes in one helper, vorn_xml_tag_closes, so the reader and the skipping code agree. The same name-length logic is used when a warning quotes the open element.

For unknown references, compact_string currently logs a bare "unknown '&' conversion found?" once for each occurrence. The old test saw two such warnings for a single value. The unescaper can count unknown references instead. Then there is one warning per tag, quoting the tag text, and read_value gives one per value, naming the element. A tag with an attribute value like a='&quot;' is a good edge case: the warning has to quote the attribute text as written.

There is no depth bound at all today. vorn_xml_tag_push grows the stack for as long as the input keeps opening tags. The writer only nests a handful of elements, so a fixed DEPTH_LIMIT of 32 costs nothing. I'll route both read_tag and skip_data through one open_tag check. When the check fails, the reader sets a gave-up state, logs which function met the limit, and from then on every read returns at once. I prefer giving up on the whole input to refusing just the one tag: what follows cannot be trusted to line up, and a flat stop keeps the reader from walking the rest of a large input. open_element still returns something after giving up, since the stack is left as it was. The boundary needs care. With limit-1 "<a>"s followed by "<v>", the input must still read. One more level must fail at the first tag past the limit, whether it is reached by reading or by skipping.

I'm also dropping read_data(int). It parses a whole number with no sense of the range its use allows. The callers now check ranges themselves, as the config tests for font sizes and popup sizes show. That makes the overload's tests, its NULL-dest error line, and the int reads in the round-trip test go away. The round-trip test should read those values back as text instead. The bad-byte test should check last_value_fault() for VALUE_BAD_BYTE instead of re-reading the value as an int.

The tests should pin down the exact new warning texts. They should check that a value with bare '>'s keeps them, its length, and that a single warning is logged. Elements with attributes, an empty element with attributes, and a 1200-character name should all read with VALUE_WHOLE and no log. A container with attributes should close without a warning. Depth should be accepted at the limit and refused past it in both the read and the skip case, and after giving up, the tag, value, cdata and skip calls should all return at once.